Several files do not match what the project's code formatter produces. Some signatures, such as put_tree and get_tree, wrap where they need not, and some test lines run past the column limit. The sources should be formatted consistently so format checks pass and later diffs show only real changes.

In this file, the signatures of put_tree and get_tree wrap their last parameter, int depth, onto a second line. Joined, each comes to about 98 characters, so both fit on one line, and the formatter would join them. That gap between the file and the formatter output is the whole problem. Nothing in the function bodies changes: ensure_tree_dir, the early stopped("put", ...) return, opendir, and the mkdir handling in get_tree all stay exactly as they are. So behaviour is unaffected.

I am running the formatter rather than rewrapping by hand, so the result matches what the tool produces everywhere. The same pass also rewraps a few calls and long assertions in the tests and a decoder check elsewhere. Whether the formatter's settings need a look is still open. Tests cannot pin down a pure layout change beyond still compiling and passing. A format check over the tree should then report no differences.